When two programs change the same setting without knowing of each other, the later change is picked by comparing their clocks. Clocks are not reliable: one machine may run a day ahead, another may have been set back, or one may sit at its last moment. In those cases the operator's older change can win over the newer one. Concurrent changes should be ordered by something every program sees the same way, with the clocks used only when nothing better is known. Files kept by earlier versions must still be read.

Today `madeAfter` takes the change, the other change's stamp and its `after` list. It first checks what each program knew: a change is made after a stamp it lists, and before one that lists it. When neither knew of the other, it falls back to the clocks. A moment beyond `now` counts before any moment the clock has reached, then the later moment wins, and `onTie` decides equal moments. That last step is where it goes wrong. Two programs with different clocks can order their changes opposite to what the operator did, and nothing in a kept change lets the judge do better.

The one thing all programs see alike is the settings file itself. If the file counts its writes, each change can record its position relative to those writes. A change kept for later after its program saw the n-th write gets 2n + 1. A change that the n-th write wrote as soon as it was made gets 2n. A larger place then means a later change, whatever the clocks say. I would rather do this than try to repair the clocks, for example by correcting skew between machines. Nothing reliable exists to correct against, while the write count is shared by construction. I also add it as one more tier in `madeAfter`, below knowledge and above the clocks, so the existing reasoning stays intact.

The tricky case is two changes with the same place. They were both kept between the same two writes, and so far that tells nothing. But if the other change is the one actually sitting in the settings file, it was written after this one was kept, so this one is not later. To express that, `madeAfter` needs the other side as a whole `Change` plus an `otherWritten` flag, instead of a stamp and a list. If both places are equal and the other is not written, or either place is 0, it falls through to the clocks as before. Place 0 means unknown, which covers what earlier versions kept, so those files are still ordered the old way.

In the pending file, the place is kept under a new `Place/` prefix next to `Stamp/` and `After/`, and only written when it is nonzero. Parsing must be strict, because the whole-file digest already refuses tampered files and I do not want a lax reader here. The value must be a string holding a whole number from 1 to `MaxPlace`, in its shortest form, so "01" or "0" are refused. A place entry for a key that has no set or removed entry is refused too, the same way stray stamps and afters are.

A change should also count as made after any changes already kept beside the settings file when it is made, not only those found at start. For that I factor the reading of one pending file into `readFile`, which reports the file as gone, whole or not whole. On top of it, `keptBeside` gathers the stamps of every whole file beside the settings file, by key. The store's callers of `madeAfter` have to be adapted to the new signature. The store also has to track the file's write count and pass `otherWritten`; that still needs a careful look.

Tests should pin down several things. A place must survive a round trip through `format` and `parse`. The bad forms must be refused: zero, leading zeros, a value above `MaxPlace`, and a place without a change. Places must win over contradicting clocks. Equal places must lose to the written change. A place of 0 on either side must fall back to the clock order. Beyond those, mixed runs of programs with skewed and jumping clocks should check that the operator's last change of each key is the one that ends up in the file.